When a command reaches a camera beyond the first, the session initialises more than one camera slot. At exit, though, it only ever tears down slot 0. Any other slot the library set up is left alive, and possibly its threads too. Every slot the session initialised should be destroyed when the session ends, in reverse order after the cameras are closed. The library's session should still end cleanly before the program exits.

Today `cameraSession` marks itself `initialised_` in `cameraCount()` and calls `ZEL_CAM_InitName` through a free helper, `initSlot`. The destructor closes the open slots in reverse and then calls `ZEL_CAM_Destroy(0)` once if anything was initialised. That matched a single-camera world. But the class comment says reaching camera N opens cameras 0 to N, and the library may hand back a different index than the one asked for. Slots other than 0 are never destroyed. The helper is a free function, so it has no way to tell the session which slot it got.

I'll make `initSlot` a private member and have it record the index the library actually returned. It records only on success, and only once per index, since `std::find` guards against duplicates. It also sets `initialised_` there, so every initialisation path marks the session, not just `cameraCount()`. The destructor then closes the open slots and destroys the recorded slots in reverse, casting each to `uint8_t`. It falls back to `ZEL_CAM_Destroy(0)` only when initialisation was attempted but nothing was recorded, for example when `InitName` failed. That keeps the log-session shutdown from the old comment. I'm assuming that destroying the recorded slots ends the log session too, which is probably true but worth confirming with a non-zero slot alone. Other places that initialise slots should go through the member rather than calling the library directly, and that still needs a look. The header needs the member declaration, the new `initialisedSlots_` vector and an updated class comment.

A test should check that opening cameras up to N destroys each slot exactly once, in reverse order, after the closes. It should also check that a failed init still produces a single `Destroy(0)`, and that a repeated index is not destroyed twice.